A straight-to-screen paint currently runs the control's whole paint once for every rectangle of the area to update. When the area breaks into many pieces, the same paint repeats many times. The control should be painted once per update. Pixels outside the area must still be left as they were.

Today TControl::PaintStraight takes a vector of clips and paints once per clip. The peer builds that vector with ClipsOf, one TRect for each rectangle of the QRegion. A control's paint can cost about the same whatever its clip, so a fragmented region multiplies the work for no gain. I'll change the signature to take a single TRect and paint once inside it. The peer then passes the region's bounding rectangle.

Painting the bounds touches pixels between the region's pieces that this paint doesn't own. In PaintOntoDevice I'll copy each piece of the bounds minus Allowed from the screen image beforehand. I'll restore those copies afterwards, and also when PaintStraight throws. The scratch path in the peer's PaintStraight already composites through DrawImageOver over the region, so the bounds alone suffice there. ClipsOf then has no users and can go. The TControl::PaintStraight body needs rewriting for one clip. A test should paint an L-shaped or two-piece region and check that the gap pixels come back unchanged, and that the control paints once.